The main window form currently owns the pocket tree model and the host hooks itself: Pockets, the reload callback, the chart exporter, the discard confirmation and FormDestroy. Because of this, every test and every helper has to reach through TForm1 to get at pocket state and behaviour. That ownership should move out of the form into a separate layer that the test rig exposes next to the form. The result browser test fixture then needs to bind to both the form and that layer, and should stop depending on the workbench header.

Today BrowserRig builds its pockets through form.Pockets. It calls NewContourSeries, AppendPocketNode and AppendOperationNode there, and in the destructor it calls form.Pockets.DestroyAllPockets(). The browser it tests is built from wb::BrowserBindingOf(form) alone. The fixture also includes "app/workbench.h", probably only to get at the form-held pocket members. Once the pocket tree and the window's wiring move off TForm1 into wb::WindowAreas, which WindowRig exposes as rig.areas, all of those uses have to follow.

In this fixture, every pocket operation goes through areas.Pockets instead. That covers creating the contour series, appending the pocket node and its nine operations, and destroying all pockets on teardown. BrowserBindingOf takes the areas as a second argument, because the browser's view of pockets now lives there while the tree view and other controls stay on the form. I'm leaving the click handling alone: PocketTreeView.SetImages and the OnClick simulation still go through form, and HookEvents through the browser, since those controls belong to the form. The workbench include can then go, assuming nothing else in the fixture needs it; I should check that it still compiles. One ordering point needs a look: the browser member is built from areas, and the destructor tears pockets down through areas. Both members come from the WindowRig base, so they outlive the fixture's own members.

Elsewhere, the other window tests switch helpers like HandOverPocket(s) to take WindowAreas and call areas.FormDestroy(). Reload and export are wired via rig.reloadGeometry and rig.exportChart. The browser tests themselves need no new assertions; they should behave exactly as before, with pockets added through the areas showing up in the browser.